The inversion test file does not match the formatting the rest of the project now follows. Its includes are out of alphabetical order, with the Wenner sheets header ahead of the two-layer image series header. Several statements are wrapped to a narrower width than the project uses, and one entry in the refusal-message table runs past that width. Running the formatter over this file therefore produces churn unrelated to any real edit. The file should be brought into the project's formatting so that later changes show only what they mean to change. Test behaviour must stay exactly the same.

The tests here behave correctly. What is off is their layout. The include block lists WennerSheets.h before TwoLayerImageSeries.h, which breaks the alphabetical order of the neighbouring includes. Some statements are split early: the condition in AnyLayerUndetermined spreads over three lines, the WithRelativeNoise call in PassesOverCountsThatLeaveALayerUndetermined breaks after its opening parenthesis, and the leftOut initializer in ReadingsLeftOutStayInTheFittedTable puts its second element on its own line. These splits look like an older, narrower column limit. The tooFar row in the RefusesWhatCannotBeInverted table has the opposite problem and runs too long.

The project's formatter is probably set to a 100-column limit with sorted includes. The rejoined condition in AnyLayerUndetermined comes out at exactly that width. I will apply the formatter's output rather than hand-tune each line, because the goal is agreement with the tool, not a style of my own. Re-sorting the two includes is safe, since the test does not depend on which header comes first. The other headers in the block already follow the sorted order and stay where they are.

For the AnyLayerUndetermined condition, the formatter fills the first line up to the limit and moves only the two thickness-range flags to the second line. The WithRelativeNoise call goes the other way: the initializer moves onto its own line after the equals sign, so that the whole call fits on one line. The tooFar row is split after its third field, and the message string goes on a continuation line. That matches the kAutomaticLayerCount row just below it, which is already split that way. The leftOut vector now fits on one line.

The same three-line condition appears in a helper named AnyUndetermined in another test file, and that file gets the identical rejoin so the two copies stay alike. I could instead fold both helpers into one shared function. That would be a real code change, though, and this work is only about formatting, so I leave the duplication alone. Other files in the project may have the same drift and still need a look.

There is no behaviour to pin down. No test name, expected message string, tolerance or noise seed is touched. The tooFar messages keep their exact text, "reading 4: the model gives no finite apparent resistivity at these electrodes". The check afterwards is that the formatter reports no further changes for this file and that the test suite passes with the same set of tests.